Across the OPC UA test suites, standard node and attribute identifiers are written as bare numbers: 85 for the Objects folder, 84 for the Root folder, 2256 and 2258 for Server status nodes, and 13 for the Value attribute. A reader has to know the specification tables to follow what a test browses or monitors, and a mistyped number would go unnoticed. The tests should name these identifiers from the library's own definitions. While these files are being touched, they should also be brought to one consistent formatting style, so that later edits only show real changes.

Today the item-server test browses NodeId(0, 85) to check that the top level lists "COM1" and "Server`s_Device`s_Tree_Changed". When it builds MonitoredItemCreateRequest entries for "COM1.A[1].x", "COM1.A[1].y" and "COM1.A[1].x_Set1", it sets itemToMonitor.attributeId to 13. Both numbers are right per the OPC UA specification: namespace 0 id 85 is the Objects folder, and attribute 13 is Value. Nothing in the test says so, though. Other test files do the same with 84, 2256 and 2258, so the issue spans the whole suite.

The fix I want is for the tests to spell these identifiers by name. The library should expose them through an opcua/node_ids.h header, with an ids namespace for node identifiers (ObjectsFolder, RootFolder, Server_ServerStatus, Server_ServerStatus_CurrentTime) and an attribute namespace for attribute ids (Value). In this file that means including the header and writing opcua::ids::ObjectsFolder and opcua::attribute::Value. The file does not pull in the opcua namespace with a using-directive, so the names need the full qualification. The other test files do have a using-directive and can write the shorter ids:: and attribute:: forms. I still need to check that the header exists with exactly these spellings, or add it. Its values must equal the numbers they replace, so the test behaviour stays the same.

I could add a local constant in each test file, such as a kObjectsFolder next to the fixture. That would just copy the specification table into every suite, and the copies could drift apart. The server and client probably refer to these ids internally too, so one shared header is the single place to read them from. Another option is to leave the number and add a comment. That documents the intent, but it does not stop a typo.

The rest is formatting. I am reflowing the file to a wider line limit with a formatter-style layout. The client.connect assertion, the WaitForLog lambda, the expected name vector for COM1.A[1], and the two write expectations each fit on one line now. The long EXPECT_EQ lines near the end of the log test are wrapped instead. The createSubscription call with its inline lambda is rewrapped. A stray eight-space indent inside the BadOutOfService loop is corrected to six. The other suites get the same treatment, including sorting sys/socket.h before sys/stat.h in one file. None of these edits change what the code does, but I will check that the string literals, including the Cyrillic log lines, stay byte-for-byte the same.

The main risk is a wrong value in the header, for example swapping RootFolder and ObjectsFolder. The existing tests would catch that, since browsing the wrong folder changes the listed names: the root lists Objects, Types and Views, while the objects folder lists Server and COM1. A wrong attribute id would make the monitored items fail, and the log test expects a fixed count of "Создан канал" lines.

So I do not need new tests. The existing assertions already depend on the named values resolving correctly. If every suite still builds and passes unchanged, that shows the names match the numbers, and the formatting left the behaviour alone.